When the debug server turns on the debug channels, the frame-present dump still writes into scratch/framedump. It does so even if that path is a link leading outside the tree. A dump armed over the debug server should stay inside the server's own directory and never follow links. A dump the player turns on from the environment or the console should keep using scratch/framedump.

Today the `debugChannels` handler enables the channels and records them, and nothing notes who asked. The present dump then always builds a path under scratch/framedump, creating parent directories as it goes. That treats an HTTP caller the same as the player, even though every other path the debug server touches is confined to its own endpoint directory. The fix is to record the arming source here, from `call.source`: `LineSource::http` maps to the debug-server owner, and anything else maps to the player. `FramePresenter` can then choose where the files go. I keep the owner process-wide rather than passing it per call, because the channel set is itself process-wide. The last setter wins.

The presenter side needs to resolve its directory through the same held-path check the server uses. If that directory is a link, capture should stop and log an error. The screenshot writer also needs an error out-parameter. Tests should cover three cases. A dump armed over HTTP lands under scratch/debug/framedump. A link at scratch/framedump is ignored. A linked scratch/debug stops the capture and logs why. Tests should also reset the owner to player afterwards.